The "XIC" column in the linear results report takes each result's MS1 feature from its scan. It ignores the MS1 settings the user entered, such as the MS1 tolerance. The column should use the current MS1 settings to find the feature behind each result, and read "N/a" when there is none.

Right now XicText takes a scan ID and calls PrecursorFeatureOfScan. That is a per-scan lookup, and nothing from the form's MS1 settings (EMS1Tolerance, CbIncludeMS1) reaches it. So the XIC quantity cannot reflect the tolerance the user chose. To fix this, the report options need to carry an MS1Settings. The listing then builds a ResultPrecursorFeatures from those settings once per run and passes it to each row, so the features are not recomputed per result. The lookup is keyed by result index rather than by scan.

WriteLinearResultRow takes the features as a pointer so callers without MS1 data can pass null, and then "XIC" reads "N/a". The header comment should say this. Other callers of WriteLinearResultRow need a look, as does whoever fills LinearReportOptions, which has to copy in the ms1 settings. A test should check that a null pointer and an out-of-range feature index both give "N/a", and that a valid feature gives its Quant.